The media loading steps (music, fonts, cursor, taskbar, coin, dialogue, item images, walk sounds) can only run when a LoaderHost is passed in, even though they never repaint or show errors. Tests must fake a whole host object just to unpack archives and look up images. These steps should take only the data and scratch folders, so they can run and be tested without a host.

Today every step declared in this header takes a LoaderHost& as well as the LoaderFolders. Inside, the host is used only as a service locator. host.archives() opens gfx.dat, music.dat and fonts.dat. host.loadimage and host.loadfontpage load images and font pages, and the host probably also opens the walk sounds. None of these functions repaint or report progress; the caller does that through show(host, ...) between steps. The dependency on the host is therefore accidental. It also forces tests to write a HeadlessHost that overrides archives, loadimage and loadfontpage. I will drop the host parameter and the loaderhost.h include from this header. The media file will then reach the platform services directly: plat::services().archives, canvas and sound. Image lookups will go through imageindex with loading on.

I keep the host for the callers that really draw: show(), the GameTexts constructor is freed from it but readgamefiles still repaints, and so on. A null archive service becomes a thrown FileError instead of a crash. A missing canvas or sound system gives -1 or 0, as the host did when nothing was loaded. The orchestrating file needs its calls updated. Because the effect-texture rendering and the restart point also leave the host, those move too. The headless demo test has to be rebuilt around the registry, and it should pin down that a full load still reaches the loading-done state and that missing images are still noticed.